Inserting objects, render data and layers into a document each repeats the same placement rules in its own method: put the node after the predecessor if that predecessor already sits in a list, otherwise under the parent if the parent has a child list, otherwise at the end of the document's own list, and then attach the node to the document. Three copies of this logic can drift apart when one is fixed and the others are not. I want all three to share one definition of where a node goes, while every method keeps exactly the results and return values it has today.

Today InsertObject, InsertRenderData and InsertLayer each carry their own copy of the placement logic. InsertObject and InsertLayer are the same except for the fallback list they use, objects_ or layers_. Each returns false for a null node, and returns false when it reaches the fallback and that list is null. InsertRenderData has no parent branch. It also checks renderData_ for null at the start, so it refuses the insert even when a valid predecessor would have placed the node. Only after placing does InsertLayer read parameter 1000 and, if it is a non-zero Int32, call ModifyBit(32, kBitSet).

I'll add one private helper that takes the node, the fallback list, the parent and the predecessor. It checks for a null node, tries the predecessor and then the parent, falls back to the list (false if that list is null), and calls SetDocument(this). InsertObject just forwards objects_. InsertLayer calls the helper and returns false if it fails, and otherwise keeps its flag check unchanged. Passing a null parent for render data gives the old two-way choice. The helper only looks at the list in the fallback branch, so InsertRenderData keeps its own renderData_ != nullptr guard in front of the call. Without it, a render data node could be placed after a predecessor in a document with no render data list, which it refuses today. A comment on the helper should spell out the order, and the declaration goes in the private section of the class. AddMaterial probably has a similar shape, but it has its own rules, so I'll leave it for a separate look.

Tests should pin down each branch. A predecessor that is in a list inserts the node after it. A predecessor with no list head, plus a parent with a child list, appends the node under the parent. With neither, the node goes to the end of the right list. A null node returns false. A null list reached in the fallback returns false. Render data with a null list returns false even when the predecessor is valid. Every successful insert sets the document. A layer with parameter 1000 set still sets bit 32, and a failed layer insert does not.